The rule for turning a block record into its parameter choice (type defaults first, then the record's values in order, with a later value for an id winning) is written out separately in several places. The copies could drift apart. The rule should live in one place so every caller reads records the same way.

In this file, survey_station builds each record's block through a local helper, choice_of. It starts from default_choice for the record's btype and then applies each BlobParam with set, in order. The variations code has the same body under the name record_values. The station grower spells the two lines out inline. Any change to how records resolve, such as handling a repeated id differently, would have to be made in every copy. Missing one would make the survey disagree with the grower about what block a record describes.

I'll declare choice_of_record next to default_choice and make_instance in the shared blocks header, with the same comment about later values winning. I'll delete the local copies and call the shared function here and in the other files. Behaviour stays identical: defaults, then params in order, last write wins. A test should pin that down, including a record that repeats an id and a record with no params, which should give exactly default_choice.